Several places that show user text on one line (the pedal log, session warnings about keys, quoted values, legacy "not a number" messages, change descriptions of names) escape control characters each in their own way. Some miss backslashes or other control characters. The same text should read the same everywhere, and every place should keep it on one line.

PedalLogEntry::visible currently runs its own loop over the first `limit` characters. It turns \r and \n into "\r" and "\n", doubles a backslash, and writes other characters below 0x20 and 0x7f as "\xNN". Other code does a weaker version of the same job. shownKey only escapes with \x. The legacy reader only replaces \n and \r, so a tab or any other control character still reaches the message raw. quotedName does not escape backslashes. Because the log's rules are the fullest, I'm moving them unchanged into one shared Encodings::escaped that takes a QStringView, and having every caller use it.

In visible, I pass QStringView(text).left(shown), so the truncation suffix and its character count stay the same. A test should check that control characters, a lone \r, a backslash and DEL escape identically in the log and in the session warnings. It should also check that a log entry cut at the limit still ends with the "… (N characters)" note.